The mmap-backed page helpers are declared inside the buffer template's header under a bare top-level namespace. The implementation file includes that core header just to get the declarations, so the platform code depends on the core code. The page helpers should have their own header under the platform namespace. The buffer should keep behaving exactly as it does today.

Right now ZeroedBuffer's header forward-declares zeroed_pages::Map and zeroed_pages::Unmap itself. The mmap/munmap implementation gets those declarations by including core/ZeroedBuffer.h, which is backwards: the low-level platform file depends on a core template. The bare top-level namespace also sits outside the platform grouping. I'll give the declarations a home in platform/zeroed_pages.h under platform::zeroed_pages. The implementation moves alongside it and includes that header in place of core/ZeroedBuffer.h.

In the buffer, the block of declarations is replaced by that include. The two call sites need the full qualification: the constructor's Map call and the Unmap deleter's operator(). Behaviour stays the same. A null from Map still makes the constructor throw std::bad_alloc, and the deleter still passes the stored byte count. Other callers of the old namespace probably exist, so I need to grep the project for them, and the build files need the moved source. A test should construct a buffer and check that it is zero-filled. It should also confirm that the project builds and links with the new names.